The portfolio list view currently does its own job and also runs the selection commands: delete, cut, copy, paste, quotation updates and opening an item's web page. The document tracks an item's "updating" state as a field on each item, and any change forces a full refill of the list. Split this so the list only shows rows and publishes the selection, the commands act on that selection, and busy state is a document-level fact. The GUI tests need to follow.

Today the list view pulls in the clipboard, the dialogs, the update controller and the message boxes, which makes it hard to test. The tests reach the commands through the list: they call CWPapierLView::clipboardHasPortfolio() and list->paste(). Busy items are marked by setting doc.item(1).updating = 1. I'm moving the commands into a separate object owned by the frame. The document will track updating per item id, so that UpdateItem and appendItem no longer have to carry or reset a field. DeleteItems will skip busy ids through isUpdating(). ApplyDownloadedQuotation will clear the flag before adding the quotation. DeleteContents will clear the set. setUpdating will refuse ids that no longer have a position.

In this test file, the busy item is now marked through doc.setUpdating(doc.itemId(1), true). The clipboard check becomes ItemCommands::clipboardHasPortfolio(), and the failed paste goes through frame.items()->paste(). The test should still pin down several things. A busy item survives cut and delete. Copy enables paste. An empty clipboard gives "Clipboard data could not be read!". I should check that the frame actually exposes items() and that the command's message boxes still go through MessageDialog, so that setNextAnswer keeps working.